When a choice or flag branch runs out of lines, the runner's error points at wherever reading stopped near the end of the file. The message itself names the choice's line. The location should point at that "4" or "6" line too, so people fix the right place.

Today, `Engine::choice` throws `captionsPastEnd(opening)` when a caption is missing, and `playBlocks` throws `blocksPastEnd(opening, remaining)` when the blocks overrun. Each message names the opening line, but the location comes from somewhere else, probably the channel's current position. In the runner tests, a "4" on line 2 whose blocks overrun is reported at `ibent1-0.da2:5`. A choice on line 1 with only one caption is reported at `:2`. The fault belongs to the "4" or "6" line, not to the end of the file.

I'll add a small `atLine` helper that calls `setLocation(m_channel.name(), line)` on the error before it is thrown, and use it at both throw sites. I'm not changing the `captionsPastEnd` and `blocksPastEnd` factories themselves, because other code may rely on them and that still needs a look. The runner tests should pin down the new locations: `:2` for the blocks case and `:1` for the captions case, with the message texts unchanged.